When the ownership marker in a folder cannot be written, for example because the disk is full, marking the folder should fail with a message that ends in the system's reason. It should leave nothing else in the user's folder, not even a stray temporary file.

Right now markFolderAsOwned writes the marker with writeFileAtomically. That helper probably writes to a temporary name first and then renames it into place. If the write fails partway, the temporary file can stay behind in a folder that belongs to the user. Atomicity isn't needed here. A marker that is cut short is simply not recognised as the owned line, so writing straight to markerPath is enough. I'll open a QFile with WriteOnly|Truncate, write the bytes, and flush. I'll clear errno first and build the message from the "Can't write" prefix plus writeFailureText(errno, errorString()). Tests need a way to force the failure, so I'll check takeFileFault for FileOp::Write on the marker path before touching the disk. The atomic_file include then goes away.

The test injects ENOSPC on the marker in "mine". It expects markFolderAsOwned to return false, the reason to end with strerror(ENOSPC), and the folder listing to be empty afterward.